The client asks Discord for the selected voice channel on a fixed interval to stay in sync. Every time, it logs the whole member list and the "Found N users" or "Not in a voice channel" line, and it hands a fresh list to the overlay even when nothing has changed. That fills the log with repeated noise and causes pointless overlay updates. A periodic snapshot that only repeats what is already known should do nothing and log nothing. Snapshots after authentication or a channel selection should still be reported in full.

Right now Poll calls RequestSelectedVoiceChannel whenever kSnapshotIntervalMs has passed. HandleSelectedVoiceChannel treats every reply the same way. It logs each user through AddedUserMessage and then the "Found N users in voice channel" line. It carries the speaking flags into the new list, replaces voiceUsers, and calls PublishVoiceUsers. The not-in-channel branch logs "Not in a voice channel" and clears the list. No part of that path checks whether the snapshot matches what we already hold, so an idle session keeps repeating itself.

The request path should record why a snapshot was asked for. The authenticate and VOICE_CHANNEL_SELECT paths pass true, and the periodic poll passes false. I keep a pending flag and OR it with each request, so a periodic request that arrives before a pending full reply lands does not erase that request. When a reply arrives, I carry the speaking flags over first, under voiceUsersMutex. Then I compare the channel id and the user list with currentChannelId and voiceUsers, and the flag is cleared either way. The carry must happen before the comparison, because the snapshot does not report speaking and would otherwise differ whenever someone is speaking. VoiceUser needs an operator== across all of its fields. The not-in-channel path takes the same check, so staying out of a channel stays quiet. I also need to look at whether currentChannelId is reset when not in a channel, so that the comparison matches in that case.

For the test, I wait for at least two more GET_SELECTED_VOICE_CHANNEL requests. I then check that the published list count did not grow and that the report line was not logged again. I do this once while in a four-user channel with someone speaking, and once after leaving the channel. The existing test steps that follow still check that a deliberate switch is reported.